Some MP3 files show nonsense in the song details. A file whose Xing, Info or VBRI header carries frame or byte counts that do not match the actual stream can get an average bitrate far higher than any MPEG audio stream can have. A tag holding a negative track number or year can also turn into a huge or negative value. Both numbers end up in the UI and in sorting. An implausible VBR average should fall back to the frame header's bitrate. A track number or year that is not a sensible positive number should be treated as absent.

In Measure, when the first frame has a frame count, the length comes from frames times samples per frame divided by the sample rate. If the frame is marked VBR and there are bytes, the code rounds bytes*8/seconds/1000 straight into bitrateKbps. Nothing checks that result. A VBR header with a small frame count and a large byte count gives a short length and a huge average, and that number gets stored as is. I will compute the average once and accept it only when it is at most a fixed ceiling, for which I use 1000 kbit/s. That sits above 640 kbit/s, the highest free-format rate, so no real stream is rejected. Above the ceiling, the code falls through to the existing else branch, which uses first.bitrateKbps when that is positive. I prefer this to clamping because a clamped value would still be wrong. The length calculation stays as it is, which is probably worth a separate look later.

In TagTexts, tag.track() and tag.year() are unsigned. The current code checks only that they are above zero and then casts to int. A value TagLib reports as a large unsigned number, presumably a negative one, passes that check and becomes a negative or garbage int. A small helper should return nullopt for zero and for anything above INT_MAX, and otherwise return the int. The track and year fields then get assigned directly, which assumes they are std::optional<int>. That matches how the current code sets them only conditionally, but it is worth confirming.

Tests should cover a VBR header whose bytes and frames imply more than 1000 kbit/s, falling back to the frame bitrate. They should cover a plausible VBR average that is still used, and an average at exactly the ceiling, which is still accepted. They should also check that tag values of 0 and UINT_MAX leave track and year empty.